The setup dialog has no way to set the computer's pace; the only way to change it is to edit the ComputerPace key in the settings file by hand. The dialog should show the pace, let the user type it, and keep it within the same bounds the settings reader enforces. The dialog should also be fully usable from the keyboard.

Right now readClientSettings reads ComputerPace and resets it to 1200 when the value is negative or above kLongestPace, which is 60000. That limit is a constant in an anonymous namespace in this source file, so nothing outside the file can use it. The dialog's new spin box needs the same upper bound for its range. I don't want a second literal 60000 in the dialog code, because the two could drift apart and the dialog would then accept a value the reader quietly throws away.

So I'm moving the constant into the settings header as an inline constexpr named kLongestComputerPace, with a comment saying it is in milliseconds. It sits next to kNameLength, which already works the same way. The reader's check becomes `< 0 || > kLongestComputerPace`, and the fallback stays 1200. I'll also drop the local definition.

A test should pin down two things. The spin box's range should match the reader's bounds, 0 to the constant. A value over the limit in the settings file should still be read back as 1200.